The table that maps an order's exchange index and business type to its message code and body length holds bare numbers: 1283 to 1288 and 56. These duplicate facts the service-code definitions already own, and they can silently drift from them when a code or body size changes. The table should take both values from the single protocol definition, so that a mismatch shows up when the code is built, not at run time.

BusinessTypeMap has two arrays indexed by exchange (0-2) and business type (0-7). msg_types picks the order message code and msg_lens the body length that goes with it. Today both are written as literals. Row 1 holds 1283, 1284 and 1285 with 56 bytes each, and row 2 holds 1286, 1287 and 1288, also 56. The service-code header is becoming the single message table: it gives each code's body length, answer code and worker, and the routes and answer codes are already generated from it at compile time. This map is one of the places that still copies those numbers by hand.

I'll include the service-code header and replace the codes with ORDER_SH_CASH, ORDER_SH_BOND_MATCH, ORDER_SH_PLEDGE_REPO and their SZ counterparts. The lengths become body_length() of the same code, which has to be constexpr so these static constexpr arrays still compile. The zero entries mean "unsupported combination" and stay zero. They are not looked up, because a code of 0 has no row. A test, or probably a static_assert, should check that each nonzero msg_types entry matches its old value and that its length is 56. That catches a typo in an enumerator name or a table row whose body length is 0.